When a unique index refuses a duplicate key, the error message reads like "key violation … LOC;ITEM = 001;UREA" and names the field "ITEM". That is jargon a user cannot act on. The message should instead say plainly which row already exists, with each key field named beside its value.

Today the duplicate-key error built for a unique index says "key violation". It joins the key field names with semicolons, then the values the same way (LOC;ITEM = 001;UREA), and quotes one field name on its own. The test asserts those three fragments. The information is all there, but a user has to decode it. The item pages window shows the same message in a dialog, so the wording reaches users directly. I want one sentence: a row with LOC "001" and ITEM "UREA" exists already.

A shared helper that pairs each key name with its quoted value, joined with "and", gives other messages that name a row the same form, so I am adding KeyValuesText for that. The unique-index throw then builds its text around that helper. The new wording still needs checking with a single-field key and with keys of three or more fields. The window test that looked for "key violation" changes to look for "exists already".

The table test should pin down the whole phrase, with the field names and quoted values in key order. It should keep checking that the error carries the file path, and that the table stays in Insert state with the typed value kept.